Reading frames for a video segment is slower and less accurate than it needs to be when the pictures are only shown in a small area on screen. Today every frame is shaped to the track's full upright size, and after a seek every picture in the GOP before the segment is decoded in full. Frames should come out already at the on-screen size, exactly filling it with no black edge, and segments should start faster.

Right now `PictureShaper` fits the upright picture into width×height using one uniform factor, rounds each side with `lround`, and clamps it. For a reduced size that rounding can leave a side one pixel short, so `covers_` is false and a black pixel column or row is left. When the caller has shrunk the size to a box on screen, I want each axis scaled on its own to the exact render size. The shape changes by under a pixel. I also want SWS_AREA in place of SWS_BICUBIC, because for these reductions it is as sharp and faster. The choice rides on a `fitted` flag in `SegmentSampling`. It defaults to false so existing callers keep the bicubic fit-inside behaviour. `VideoSegmentReader` passes the flag through to the shaper, and a caller-side planner sets it when the fitted size differs from the full size.

Separately, a seek can land up to a GOP before trimStart. I plan a `beforeSegment` helper that picks out packets that are surely off screen before the segment, so the decoder skips unreferenced pictures for them. It relies on `timing_.surelyOverBy`. A packet with no pts proves nothing, so it is decoded. Tests should cover three things: a fitted size gives a covering picture with no black edge, unfitted output stays unchanged, and frames at trimStart still decode correctly after skipping.